Watching a replay has two problems. Pressing faster or slower over and over, such as holding the key down, keeps pushing back the next move instead of hurrying it. A game whose well has drifted from the recording is not reported as diverged while its score, lines, level and piece count still agree. Speed changes should never delay playback, and checks should catch such drift.

In ReplayPlayer, Faster and Slower call Schedule whenever the timer is running. That probably starts the wait over from the full delay, so every press throws away the time already waited and repeated presses can stall the next call. Instead, a shared Respeed should restart the timer with the smaller of timer_.remainingTime() and the new wait, min(pace_, kLongestWait) / Speed(). Speeding up then shortens the wait, and slowing down never lengthens a wait already under way. If the timer is idle, nothing is started. Either way the window is told it changed.

The Check step compares TallyOf with the step's tally directly. Those counters can match for a long time after two games part. The tally now carries an optional fingerprint of the well, and Matches ignores it when the file gives none, so older replays still pass. I use Matches here as well, so playback and the session's check command agree. Tests should pin down that repeated Faster or Slower presses never push the next call later, and that a well mismatch ends playback as Diverged while a file without a fingerprint does not.